When someone other than root mounts a volume with "-o allow_other", other users can reach the mount, but the host does not check their permissions. The file system relies on names it keeps for about a minute, and those would let other users through where the host's own checks would stop them. For a non-root mount that asks for "allow_other", the host's permission checks should be turned on as well. Mounts that do not ask for it should stay as they are, and root's handling should not change.

Today `add_root_options` returns `FSSH_OK` at once for any identity that `is_root` rejects, so it leaves a non-root user's arguments exactly as given. That is fine while only the mounting user can reach the mount. Once "allow_other" is in the options, though, other users reach it, and nothing asks the host to check their permissions. The cached names would then let them pass. The header comment on `add_root_options` needs to say this, since it currently states that nothing is added for other identities.

Scanning argv by hand for the string is the obvious shortcut, but it breaks on the forms libfuse accepts: comma lists such as "ro,allow_other,noatime", the joined "-oallow_other", and a bare word "allow_other" that is a positional argument, not an option. I would rather let `fuse_opt_parse` do the recognising. I can give it a one-entry table that keys "allow_other" and a callback that only records that it was seen and returns 1, so every argument is kept. If it was seen, I append "-o" and "default_permissions". A parse failure or an append failure becomes `FSSH_NO_MEMORY`. Adding default_permissions to every non-root mount would be simpler, but it changes behaviour for mounts that never let others in, and that is not what is wanted.

One side effect matters for the tests: the parser rewrites the list. Options end up before the non-options, and "-oallow_other" comes back as "-o", "allow_other". The parameterised test should pin down the exact resulting argument list for a non-root identity with "/image" as the device, covering five cases: "allow_other" alone, "allow_other" inside a comma list, the joined form, other options only (nothing appended), and "allow_other" as a plain argument, which should stay after "/mnt" with nothing appended.